Inserting or pasting a GIF today goes through Qt's generic image reader, not the editor's own GIF reader. A GIF that the editor's reader handles (first frame, with its transparency) can therefore come in wrong, or not at all. A GIF that cannot be read gives only a bare "not a picture" message, with no reason. Pasting or dropping a picture offered as "image/gif" also ignores that data and uses whatever image Qt offers. Insert Picture, paste, Paste Special's bitmap choice and drag-and-drop should all read pictures the same way. GIF errors should explain what went wrong.

LoadPictureFile opens the path, rejects files over kMaxPictureFile, reads the bytes and sniffs them. JPEG goes to decodeJpeg, "BM" with more than 14 bytes goes to the DIB reader, and the placeable-metafile magic goes to dibFromWmf after its 22-byte header. A ".wmf" suffix is read as a plain metafile, and everything else, GIF included, falls to QImage::fromData. On the paste side, RichEditControl checks hasImage and casts imageData. The custom editor's Paste Special offers Bitmap only when hasImage is true, and copies imageData across unchanged. So the project's TGIFImage is never used for inserted or pasted pictures, and an "image/gif" entry on the clipboard is ignored.

I want one loader that both paths share. I'll split LoadPictureFile into a byte-level LoadPicture(data, fileName, error) and keep the file wrapper, which still does the open and size checks and then hands over the bytes. fileName is still needed, because a plain WMF has no magic and is recognised only by its extension. GIF detection comes first and compares the first three bytes upper-cased to "GIF". TGIFImage::LoadFromData and AssignTo do the decoding. An EInvalidGraphic is caught and reported as the usual "is not a picture that can be inserted" sentence, followed by a newline and the exception's message. That gives the user the reason. A partly damaged frame is not an error: the reader keeps what it could decode. The non-GIF branches keep their behaviour, and the null-image case sets the common sentence only when an error pointer is given.

For clipboard and drag data I'll add HasPicture, which is true for "image/gif" or hasImage, and LoadPictureFromMimeData. The latter tries TGIFImage::LoadFromClipboardFormat first and returns its image when it is not null. A load failure, a null result or an EInvalidGraphic all fall back to Qt's imageData, because the other program probably also put a plain bitmap next to the GIF. That fallback matters: a damaged GIF should not block a paste that would otherwise work.

The base control shouldn't depend on the editor's GIF code. So RichEditControl gets two virtual hooks, mimeHasPicture and pictureFromMimeData. Their defaults keep the current hasImage and imageData behaviour. canInsertFromMimeData and insertFromMimeData will call these hooks instead of the direct checks. TReCustomRichEdit overrides both to call the shared loader. Its offers() and fillChosen() for PasteAs::Bitmap switch to HasPicture and LoadPictureFromMimeData, so the chosen format carries the decoded image. I still need to check that the "GIFMimeType" constant comes in through the gifimage header, and that the externalfiles header is included where the overrides live.

Edge cases to cover. A file that starts with "gif" in lower case is still treated as a GIF. A non-GIF file whose name ends in ".gif" is still sniffed by its content. Because of the size check, an oversized file never reaches the loader. A mime entry with "image/gif" but no usable bytes and no fallback image gives a null image, and insertFromMimeData already skips null images.

Tests should cover these cases. A valid transparent GIF should load its first frame with alpha. A truncated GIF should return a null image with an error containing the common sentence, a newline, and the reader's message. PNG, JPEG, BMP and WMF results should stay unchanged. Mime data holding only "image/gif" should count as a picture and decode. Broken GIF bytes with a fallback image should return the fallback. Paste Special's Bitmap choice should be offered when only "image/gif" is present.